Editors currently each mark the design as changed, recalculate it and raise the change notice themselves, all through an events object that only sees the design. Every edit should instead pass through one session-wide place that names the change, recalculates and notifies, so editors stay consistent.

This fixture builds its `Editor` from `session_`, a `ui::DesignEvents` made on `session_.design`, and the prompter. The editor logic classes are moving to a `ui::DesignDocument` built on the whole `Session`. In that model, a form's `Store` hands its work to the document's `Change`, labelled with an action and a subject, and the editor refreshes through `DesignUpdated`. So every place that makes an editor has to pass a document now: the section editor host, each view test, and the editor logic tests. This file is one of those places. I swap the member and the constructor argument and change nothing else.

The order of declarations matters. `document_` takes a reference to `session_`, so it must stay declared after `session_` and before `logic_`, which in turn holds a reference to the document. The test's own checks stay the same: the view is shown and its window must be exposed. That should still hold once the editor is built with the document.